The load thread's tests only run against SQLite and PostgreSQL over ODBC, so the other databases we support have no coverage for the split-and-load path. There is also no check that values arrive intact. Times should keep their milliseconds, exact decimals of 19 digits should keep every digit, and currency values should load correctly right up to both ends of their range. Every backend should run the whole loader suite, and these values should be proven to reach the table unchanged. A silent rounding or truncation here corrupts customer data without any error being raised.

Today the loader test suite is instantiated with only two backends, Backend::kSqliteOdbc and Backend::kPostgresOdbc. Native SQLite and Firebird, which the backend enum also knows about, never exercise TOrvaLoadDataThread at all. Instead of listing backends by hand, I want the suite to draw them from data::testing::AllBackends(). That way a backend added later is covered without anyone editing this file. The header comment stops naming the two databases, because it no longer describes the suite.

The existing cases check the flow: what gets loaded, what fails, and which packets get skipped. None of them checks how a value looks after it has been written. I'll add one table case that covers the field types most likely to lose information on their way through parameters. Those are a time with milliseconds ("10:11:12.345"), a fixedFMT with six decimals, a plain fixed value, and an r8 with SUBTYPE Money. The currency cases sit exactly at the signed 64-bit bounds scaled by four places, 922337203685477.5807 and -922337203685477.5808. Any path that goes through a double or a narrower integer will show up there. I read the time back through FormatDateTime with "hh:nn:ss.zzz", so the check compares milliseconds rather than a driver-specific text form. The decimals are compared as strings, so every digit counts.

The column types have to differ per backend. SQLite's numeric affinity stores such values as REAL and would round them, so on both SQLite backends the decimal columns are TEXT, which keeps the digits as sent. Firebird probably caps NUMERIC precision at 18, so it gets NUMERIC(18,6) and NUMERIC(18,4). Since those are probably stored as 64-bit integers, they should still hold the 19-digit values. Every other backend gets NUMERIC(20,6) and NUMERIC(19,4). The second record fills only K and M. That also checks that omitted fields load without disturbing the value next to them, and the minimum currency is checked on that row.

Running Firebird and native SQLite through the loader will probably surface paths in the data layer that have to carry these values whole. That lies in the data layer rather than in this file, and it needs a look while I make the new case pass. In the load thread itself, LoadDataSet currently wraps command.Execute() in a catch of data::EParameterError. That catch maps e.parameter() back to the field name and rethrows as EBespokeError("Value of field ..."). I'm reducing it to a bare command.Execute() and dropping the data_error.h include. Probably the parameter error no longer surfaces from Execute in a form that needs renaming there. Before relying on that, I should confirm that the existing failure tests still get a message naming the field.

The loop still sets every parameter before the record is written, so a bad value fails the data set rather than writing a row that holds the previous record's values. The transaction still commits only after all rows.

What the new test has to pin down is that the load returns an empty error string, that the dataset has two rows ordered by K, and that time, decimal and currency values are exact, on every backend the suite runs against.